When the subject model cannot be loaded, or fails on a picture, the error the engine reports embeds the neural-network runtime's own message as-is. That message can contain line breaks, so one error spreads over several lines of output and breaks the rule that every engine error is a single line meant for the user. The error should stay one line while still quoting the runtime's explanation.

In SubjectModel, both the constructor and Map catch cv::Exception and throw an EngineError built from our own wording plus error.err in parentheses. OpenCV's err text can span lines, so the runtime's message ends up breaking our line in the middle, right before the closing parenthesis. I want a small helper in the file's anonymous namespace, OneLine, that takes the string by value, replaces each '\n' with a space using std::replace (hence including algorithm), and returns it. I then wrap error.err with it at both throw sites. The rest of each message, the path in the load error and the fixed wording in the Map error, stays as it is.

The engine headers are also being moved into subfolders, so the include becomes engine/core/EngineError.h. That header now declares its own tintavo::OneLine taking a std::string_view. Because the argument is a std::string, my local by-value overload probably wins overload resolution without ambiguity, but that is worth confirming when it compiles. A test should load a file that is not a valid model and check that the EngineError's what() holds no newline, still names the path, and ends with the closing parenthesis.